The loupe's filmstrip means nothing to screen readers today. It does not present itself as a list. Its thumbnails have no names or flags to read out, and they cannot be activated through assistive technology. Blind and low-vision users therefore cannot find or choose photos from the strip. The filmstrip should read as a list of named photos, each with its flag, and pressing an item should select that photo just as a click does.

The filmstrip paints its thumbnails itself, so Qt probably sees it as one opaque widget. A screen reader gets no role, no children and no actions from it. What I want is for it to report the List role, with one ListItem child per photo. Each item's name should be the file name followed by its flag, for example "b.jpg, Pick". Each item should also expose a press action that goes through the same path as a mouse click. That way selection, scrolling and signals stay consistent and I don't duplicate any logic. Where the strip's accessibility interface gets registered still needs a look. Unflagged photos probably should read as just the file name.

The test opens the loupe over the added photos and flags "b.jpg" as a pick. It then asks QAccessible for the filmstrip's interface and checks for the List role and five children. It checks that the second child is a ListItem named "b.jpg, Pick". Finally it calls pressAction on that child and expects the browser's selection to become index 1, which pins down that the press behaves as a click.